The rules about audit phases and outcomes are scattered and duplicated across the durable audit code and the network lab. These rules cover how far into its attempt a phase lies, which phases end an attempt, which phases may reference a local receipt, which error fields an outcome carries, and which direction a phase belongs to. They should live in one authoritative place so the writer and the verifier cannot drift apart.

Today this header declares phase_rank, which ranks phases 0 to 3, with rank 3 meaning terminal. incomplete_attempts compares against a local TERMINAL_RANK to skip finished attempts. ReceiptLinks::verify hardcodes three inbound phases as the ones allowed to name a local receipt. Separately, the network lab's audit_event takes a direction the caller must keep consistent with the phase, and it maps outcomes to error category and reason in a private switch. Each of these is a private copy of policy the verifier also depends on.

I am moving all of it behind durable/audit_policy.h. That header provides phase_policy(phase).local_receipt, is_terminal_phase, phase_direction and outcome_policy. Because of that, I drop the phase_rank declaration here and point the receipt-link comment at that header. Callers that used phase_rank still need checking. Tests should pin down that the same set of phases is terminal and the same three phases may reference a receipt. They should also pin down that outcomes map to the same category and reason as before, and that outbound events still get the Outbound direction.